When two desks open the voucher form at the same time, both are offered the same next number, and whichever posts second silently overwrites the first: the earlier header is replaced and its lines are wiped, so a posted receipt or payment simply disappears from the book. A posted voucher must never be lost this way. If a number has been taken by someone else by the time a voucher is posted, the voucher should go in under the next free number instead, and the desk should be told which number it actually received.

Today writeVoucher picks its verb from sameNumber. With SameNumber::Replace the header goes in through INSERT OR REPLACE, which throws away any existing row with that voucher_no, and then a DELETE on voucher_details strips every line filed under the number before the new lines are written. SameNumber::Refuse uses a plain INSERT and lets the unique index on voucher_no fail the write. Replace is what the normal posting path relies on, and it is exactly what destroys a colleague's voucher when the form's suggested number has gone stale. It deletes saved data quietly, and nothing tells either desk that anything happened.

I am adding a third behaviour, NextFree, and moving the posting callers onto it. When the voucher carries a header and NextFree is requested, I first look the number up with a single "SELECT 1 FROM voucher_headers WHERE voucher_no = ? LIMIT 1", which the unique index answers directly. The search itself lives in DocumentNumber::settle, which gets the requested number, a way to draw the next counter value, and a "taken" test built from the prepared query. Only numbers of the form "VCH-…" are counter-driven, so the generator calls nextCounter(db) for those and returns zero otherwise. I expect settle to report failure when a hand-typed number that does not follow that pattern is already taken, but I need to confirm what it does with a zero. When settle fails, the error is the query's own lastError, or "The voucher number %1 is already in the book." if that text is empty. The resolved number is then used for the header and for every line, and it is passed back in Outcome::number so the form can show what was actually filed.

I am not keeping INSERT OR REPLACE as an option behind a flag. Once NextFree is in place, nothing in this function has a reason to overwrite a header, so the header insert becomes a plain INSERT for every mode. The DELETE of old lines goes as well. With nothing replaced there are no orphaned lines to clear, and skipping that statement saves a write on every post. The note above the index on voucher_details still says that each post removes a replaced voucher's lines by number. I am rewording it to talk about looking up a voucher's lines by number in general.

Where the check runs matters. The look-up and the insert have to sit inside the same write transaction, or a second desk could get in between them. The bench's floor version starts with BEGIN IMMEDIATE so that the look-up happens while the write lock is held. I still need to confirm that postVoucher opens its transaction the same way, and that nextCounter runs inside that transaction. Refuse behaves as before: a plain INSERT that the unique index turns down, with an error containing "UNIQUE".

Other code has to follow. The bench posting measure and its floor comparison have to use the same statement sequence: a number look-up, the header, and two lines, with no removal step. The bench's description text changes to match. Any remaining callers of SameNumber::Replace need checking, and the form needs to read Outcome::number back.

For tests, the old "replaced or refused" case turns into one that pins two things. First, a refused post leaves the first voucher's header and lines exactly as they were. Second, a NextFree post that collides with a taken number lands on the next free number, and the earlier voucher is still intact. On the entry screen, a test should have another desk take the displayed number and then check that posting moves to the next one rather than overwriting.